The 3x3 convolution filters and the deinterlacer run slower than they should on large frames. Their per-row inner loops are simple byte arithmetic and ought to run as wide vector code, but the compiler keeps them scalar, one byte per step. These loops sit on the per-frame path, so the lost speed shows up as higher frame-processing cost. I want both filters to vectorize their inner rows while producing exactly the same output bytes as now, for every width, height and channel count, including one-pixel-wide and odd-height pictures.

In Convolve, each worker row loop hands the two end pixels to a small lambda that repeats the edge, then runs the inner bytes from ch up to (w - 1) * ch, calling k on nine neighbours. The ParallelRows lambda captures everything by reference. In DeinterlaceInto, odd rows with a row below are the rounded average of rows y - 1 and y + 1, done byte by byte. Both loops store through a BYTE pointer, and a byte store may alias any memory. So the compiler has to assume each d[i] could change the loop bound, the captured width or channel step, or the source rows it reads. That probably keeps both loops scalar.

The fix is to hand the hot loop everything by value, with the row pointers marked __restrict, so nothing it reads can change under a store. I move each inner loop into its own small function taking up, mid, dn and d (or a, b, d), the channel step, the end and the kernel as parameters. The Convolve worker lambda also captures src, dst, w, h, ch and k by copy instead of by reference, so the row pointers and sizes are plain locals. I could try to hoist locals inside the existing loops instead, but that still leaves the pointers free to alias. Restrict only takes effect on function parameters in a dependable way, so separate functions are the clearer route.

The restrict promise has to hold. Source and destination rows must not overlap. Convolve already reads neighbouring rows it would have overwritten if the filter ran in place, so callers probably pass distinct buffers, but I still need to check every caller of Convolve and DeinterlaceInto. In the deinterlacer, d is row y while a and b are rows y ± 1, so even an in-place call would not overlap within one call. For w of 1 the end is 0, which is below ch, so the inner loop does nothing, just as before. The last-pixel guard on w > 1 stays as it is. The kernels are small function objects, so copying them into the lambda and the inner function should be cheap.

A test should compare output against a plain reference, byte for byte. It should cover widths 1, 2 and odd sizes, 3 and 4 channels, and several kernels. For the deinterlacer it should include odd and even heights, so that both the averaging branch and the last-row copy run.